Making a PDF can go wrong when more than one job does it at once. Two windows, or a window and a batch job, all write their page images and the converter's log into the same places under the program folder. One job can convert another's pages or read another's log. Each PDF run should keep its pages and log to itself, and nothing should be left behind when the run ends. There is a second fault: in PDF Save As, a name like "Plant.v2" gets no ".pdf" added. Any chosen name that does not already end in ".pdf", in any letter case, should get it.

Today StartPdfOutput asks the graph or report hook to write page images with no arguments, so the images go wherever the hook chooses. The tests suggest that is the PDF image folder under the program folder, with the converter's log beside it. Convert then builds a ConverterRequest that knows only the program folder. Every window in the installation, and the command-line WritePdf path, uses that same folder and log. Two runs at once can overwrite each other's Report1.jpg. One run can also read the other's completion line, or clear images the other still needs. The cause is that the location is fixed per installation instead of per run.

I want each run to get its own folder under the program folder, made when the run starts and removed when the run ends, however it ends. It should be a scoped object: a constructor that tries to make the folder, a Ready check, the attempted path for error messages, and ImageFolder and LogFile accessors. ConverterRequest takes it through UseRunFolder, so ConverterRun reads images and writes the log there. The program folder stays the converter's working folder. The hooks WriteGraphImages and WriteReportImages take the image folder as an argument. WritePageImages and Convert pass the run along.

I could have kept one shared folder and added a lock or unique file names. A lock would make one window wait for another. Unique file names inside one shared folder would still leave the log and the converter's "*.*" image pattern shared. A separate folder per run fixes all of it, and cleanup on scope exit means no code path has to remember to empty anything. That is also why the tests no longer check that images were cleared after a run.

The folder must go out of scope before the result is handled. So I put the image writing, the conversion, the repaint and the reset of converting_ inside an inner block, and keep only the optional result outside it. If the folder cannot be made, I tell the user through the prompter with a message that names the attempted path, and return. I do that before converting_ is set, so no flag is left stuck. The command-line WritePdf does the same and returns 1. Because the folder, and the log in it, are gone by the time the result is shown, the failure message probably should not send the user to the log file. ConverterRun's messages need a look for that.

For Save As, the present check appends the extension only when QFileInfo finds no suffix at all. "Plant.v2" or "Plant.old" therefore becomes a file without ".pdf". I replace that with a check for whether the name ends in the default extension, ignoring case. A name that already ends in ".pdf" or ".PDF" is kept exactly as chosen, because on a case-sensitive file system those are different files. Any other name gets ".pdf" added. That makes the QFileInfo include unused.

Tests should show the following. Converter arguments point at the run's image folder and log. A log that cannot be deleted stops the run before the converter starts. A failed append still leaves the existing PDF as it was. The end-to-end test should write its pages into a new run's folder. For the naming, "Plant", "Plant.v2", "Plant.pdf" and "Plant.PDF" should become "Plant.pdf", "Plant.v2.pdf", "Plant.pdf" and "Plant.PDF".